A media file that has only pictures and no sound is not covered by the grabber tests, including one whose frame size is odd. We need to confirm that such a file reports no audio, has its size rounded down to even, and delivers its pictures at their own real-time pace without producing any samples. Refusal test names should also print readably.

The grabber tests cover a sound-only file that yields no pictures and reports its tone, but nothing covers the opposite case. Pictures normally pace against the sound, so a video-only file is where pacing could go wrong. The reader rounds width and height down to even with `& ~1`. It now also caps how many pictures it queues by picture bytes, clamped between 2 and `kMaxQueued`. So a video-only test should open `files->odd`, check that `hasAudio` is 0 and that the size comes out as 320x240 ("321x241 rounded down to even"), and wait for state 3. It should then confirm four pictures arrive at real-time pace via `ExpectRealTimePace` with tolerance 10, and that `Samples()` stays empty.

Separately, the parameterised refusal suite prints each `Refused` value as raw bytes in failure output, because the struct holds a member pointer and a C string. I'll add a `PrintTo` that writes only `refused.name`, so a failing refusal case names itself clearly.